Opening the editor can change the sound. A page with no stored view state falls back to its own envelope model. An instance that loaded an old session plays the classic model, so the page can switch it, and a later save differs. Opening the editor should leave the envelope model alone.

Today syncStateScripts sends the morph snapshot sequence numbers and then the UI state, followed by the kit, the controller map and the MTS lamps. Nothing in it tells the page which envelope model the engine plays. A page with no stored UI state (mlibSetUIState(null)) picks its own default and answers with __envFeel, and that can flip an engine loaded from an old stream, which plays classic. I add a script that calls window.mlibSetEnvFeel with 2 when engine.envFeelModern() is true and 1 when it is false. It goes right after the snapshot sequence and before the UI state, so the page knows the engine's model before it decides what to answer. This is better than patching the page's default, because only the engine knows what the session loaded.

The resync grows by one script. The ready test's count becomes kNumParams + 6, and the expected scripts in the sync tests move by one index. The sync tests should also cover a default instance, which sends 2, and one set to classic, which sends 1. An end-to-end test should open the editor on both a fresh instance and an instance loaded from a version 2 stream. It should post the page's answer and check that the model a save carries is unchanged. The header comment on the resync order also needs updating.